The HTTP client has two entry points today. `send` turns any broken transfer into an error. A second call hands back a successful answer carrying a partial body and a separate error string whenever the status line arrived. Callers such as the meta feed only need to know one thing: did the request fail before an answer arrived, or did the answer's body fail to arrive in full? They handle those cases differently in their logging. I want a single `send` that, on failure, can optionally tell the caller which of those two happened. Partial answers should not be passed around as successes.

Right now `perform_hop` runs the transfer and, on a curl error, reads `CURLINFO_RESPONSE_CODE`. If that code is nonzero, it builds a response with `body_error` set and the truncated body. `receive` returns that response as a success, and `send` just converts `body_error` back into an error. So "where did it fail" is inferred from whether a status code exists, and it travels inside an ok Result. A status code only shows that the status line came, not that the whole head did. The body-too-large case goes out as a plain error with no distinction at all. Every caller that cares has to use the second entry point and look into a field that the normal path never sets.

I will drop `receive` and `body_error` and give `send` an optional out-parameter that names the failure stage: exchange or body. For the boundary I want "the whole head arrived", not "a status came". The `Transfer` gets a `head_complete` flag. `on_header` sets it when it sees the blank line ending the headers and clears it on every new `HTTP/` line, so interim or redirect answers don't count. After `curl_easy_perform` fails, the stage is body only if `head_complete` is set. With that rule, a body over `max_body_bytes`, a cut connection, and a time-out that hits mid-body all count as body failures. A time-out before any head, a refused connection, or an unsupported scheme stays exchange. `perform_hop` resets the stage to exchange at the start of each hop, so an earlier redirect hop can't leak its value. I still need to check that the `send` body passes the stage from the final hop out to the caller's pointer, and that nothing else in the project calls `receive` or reads `body_error`.

The error texts themselves stay as they are: "the request timed out", "the request failed: …", and the body-size message. A caller that ignores the stage sees the same messages as before.

The test that used `RawRequestCapture` to cut a body off goes away along with `receive`. The fake server therefore needs a `cut_short` reply that sends the full Content-Length, half the body, and then closes. The new client test should pin down four things: a cut-short body reports body; a never-answering server with a short timeout reports exchange; a 5000-byte body against a 1000-byte limit reports body; and an `ftp://` address reports exchange. The meta feed test should move to the fake server too. With only changelog.json cut short, exactly one "could not be parsed" line should appear, the info should stay default, and the changelog should be absent.